A bill window always reads its definitions and checks rights through the global server proxy. This holds even when it should talk to a different server. Bill windows need to work against whichever server they were opened for. That matters for opening or testing bills without relying on the global connection.

Today InitBillForm reaches for the global ServerProxy. It throws "no server proxy" when that is null. It builds BillDataSource on the global proxy, and the Right helper used by BuildBillActions also checks the global proxy. So a bill window can't be pointed at another server. I'll pass the proxy explicitly as a TKQW reference to InitBillForm. I'll also carry a pointer to it in BillBuildContext so the build steps (actions, header, details) can reach it without going back to the global. A reference in the signature makes the null case the caller's problem, so the runtime_error check goes away.

The context field starts as nullptr, and BuildBillActions dereferences it. InitBillForm must therefore set ctx.proxy before any build step runs. TFBILL gets a Proxy member, and FormClose falls back to ServerProxy when it is null, so the VKILock cleanup hits the right server. Callers of InitBillForm probably need updating, which I still have to check. A test should open a bill against a non-global proxy and confirm that rights checks and data reads go through it.